The route popover's rounded corners show as opaque square patches on systems where nothing blends a translucent top-level window, so the popover looks boxy and the rounding is lost. The same happens to the route picker and the colour popover. These popups should show only their rounded shape everywhere, with the clear corners actually clear, so they match the rest of the inspector.

Right now RoutePopover sets Qt::WA_TranslucentBackground and relies on paintEvent to draw a rounded rect, with a 1px hairline and the palette's Window brush, inset by half a pixel with radius 10. That works only where a compositor blends the window's alpha. Without one, the area outside the arc is not see-through and shows as filled corners. The sibling popups, RoutePicker and the Popover in the colour panel, do the same thing. So I want one shared helper, showRoundedOnly in a new ui/rounded_popup.h, that each of them calls with its radius. It keeps translucency where that works and otherwise cuts the window to a rounded mask. One helper beats patching each constructor separately and keeps the choice in one place. The radius lives in a file-local cornerRadius constant of 10, so the mask and the painted outline can't drift apart.

The tricky part is the mask shape. It must keep the full bounding rectangle, drop the pixels outside the corner arcs, and keep the points where the straight edges meet the arcs. A test on roundedRegion should pin that down with a 200×40 shape at radius 10. The corner pixels and near-corner points like (1,1) and (2,1) must be excluded. Points like (10,0), (0,10), (3,3) and the centre must be included.